The manual page says nothing about counterparties (往来单位). It does not cover the book that holds the parties the company pays and is paid by, or the company's own accounts. It also does not cover how entries are added, removed or imported from a list or from the history. The clerk's rights on those tables go unmentioned too. Users and administrators need this written down: which commands to run, what each refuses and why, and what a clerk may change.

The man page already documents batch printing, the journal and the clerk's database rights. It has nothing on the counterparty book, so I am adding a Counterparties subsection just before The journal. It lists each entry's fields: 全称, 打印名称, 账号, 开户银行, the default 用途 and 备注. It states that a full name identifies exactly one entry, and that payee add refuses a duplicate with 往来单位已存在 and exit status 1. The page should explain that payee remove only marks an entry removed. The entry stays in the database and drops out of listings, and its name becomes free to add again. That is the edge case users will trip over.

For payee import I describe the input by reference to batch rather than repeating the list rules. Import runs as one transaction. A row missing 全称, or a name given twice, refuses the whole list with the line and the reason. An existing name takes only the non-empty values from the list. With --history, import adds payees from the history's transfer cheques, and a removed entry stays removed. The clerk paragraph also gains add, edit and mark-removed rights on counterparties, while actual deletion stays with the tables' owner. Tests should pin the duplicate message and exit status, the all-or-nothing import, the non-empty merge, and that --history does not revive removed entries.